When the program itself fills edit fields, for example the area and moment of inertia after the section calculation or the seven inputs carried over from the inverse analysis, those fields should look and behave exactly like fields the user typed into. A long value should probably show from its first character.

Right now Form6 writes results straight into its fields with QLineEdit::setText: Edit15 and Edit16 get the area and inertia in Button2Click, and continueFromInverseAnalysis copies the seven texts into Edit1 to Edit7. A plain setText leaves the line edit in whatever display state Qt chooses, which is probably a cursor at the end, so a narrow field holding a long number shows only its tail. Patching each call site with its own follow-up would scatter the fix. Instead I route every programmatic write through one shared setFieldText helper. Form2's count field in readTestData needs the same treatment.

The behaviour of fields the user types into must stay as it is. I will still search the project for other direct setText calls on input fields. A GUI test should fill a narrow field with a long value and check that its start is visible.